The trailing comments on the LaserSearchBuffers and IndicatorGeometry members do not start in the same column. The rest of the code is being brought into one consistent formatting style, with long lines wrapped and continuations aligned. This header should match, so later formatter runs leave it unchanged and diffs stay clean.

In LaserSearchBuffers, the comments on S and W sit two spaces after the semicolon. The comment on blockS starts further right, so the three don't line up. IndicatorGeometry has the same problem by a single column: cross_scale_height_px is a character shorter than main_pointer_height_px, so its comment starts one column earlier. A formatter that aligns trailing comments across consecutive members would probably move all of these. The same pass is also wrapping long signatures and aligning continuation arguments in the laser search and frame kernel sources.

I'm only changing whitespace before the comments: S and W get padded out to the column used by blockS, and cross_scale_height_px gets one extra space. Member names, types, default initialisers, order and comment text all stay as they are. The layout is identical, so no tests need updating. The only check worth doing is that the build still passes and that running the formatter again leaves this file untouched.